The table tests are wordier than they need to be. Setting up a round means separate stack, bet-and-deal and click calls, and card lists are written as vectors of strings. Tests also have no easy way to check that view events happened in a given order. The test support should let a round and its button presses be written in one short line, and should let a test ask whether certain log entries came in order. Hooks nobody uses should go.

Today RecordingView keeps a log of strings, but a test that cares about order has to scan that vector by hand. I want a Logged check that takes a list of entries and says whether they appear in that order, with other entries allowed between them. I walk the log once with std::find, starting each search just past the last match, so a repeated entry has to occur twice. An empty list gives true. The header needs initializer_list and the source file needs algorithm. The DuringMessageBox hook and its duringBox_ member lose their last user once the menu tests are merged, so I drop them, along with the block in ShowMessageBox that ran the hook. SetSlotVisible and LoadChipBitmaps are one-liners, so I move them inline into the header and keep their behaviour.

The fixture changes as well. Stack now takes a space-separated string. Play stacks the player's first card, the hole card, the player's second card and the up card in deal order, then the draws, bets the chips, runs the countdown and presses the action letters. StackDeal and BetAndDeal go away, so any test that still calls them needs updating. A test of Logged should cover order, gaps and an entry that is missing.